The test helpers can start a child process in a scratch directory and feed it input, but a test cannot simply run a whole session and check the complete output against an expected transcript. Timing figures in the output vary from run to run, so exact comparison fails. We want whole-session transcript tests that tolerate printed times, so the program's end-to-end behaviour can be pinned down.

Today the helper file offers the pieces: makeScratchDirectory, writeFile, startChild, sendToChild, closeChildInput and finishChild, with the captured output kept in child.received. Each test has to put these together itself. I want one call that writes the given files into a fresh scratch directory, starts the command there, sends all the input, closes stdin, waits up to 120000 ms, and returns the output and exit code. After that it removes the directory with std::filesystem::remove_all, using an error_code so that a failed cleanup does not throw. The files parameter defaults to empty, so tests that need no files can leave it out.

For the comparison I could write a small hand-made matcher. A regex is simpler: every regex special character of the expected text is escaped, and each "<T>" becomes a pattern for right-aligned seconds with three decimals. regex_match anchors the whole string, so any extra output fails the test. A test should pin down that "<T>" accepts values like " 0.123" and "12.345", rejects a time with two decimals, and treats a literal "." or "(" in the expected text as plain text. The header needs <utility> for std::pair.